The log code in core reaches straight into the file layer: it asks the file layer for the executable's folder, uses it to decide whether a path is absolute, and uses its path conversion to open files. That ties core to the file layer, and core should not depend on it. The log should keep its behaviour once the file layer is present: a relative log path sits beside the executable, and fatal errors append to a text file there. Before the file layer is hooked up, a log should still collect its messages and simply write no file.

Today MessageManager includes the file layer's native-path header. The constructor calls IsAbsolutePath and GetExecutableFolder to resolve m_path. OpenFile calls fopen on ToNativePath(m_path). LogFatal builds the path "FatalErrorLog.txt" in the executable folder and opens it the same way. Those three calls are the only things tying this file to the file layer, and they make up the whole disk side of the log. Moving the settings file's load and save out of core into a separate file follows the same aim of keeping core free of the file layer.

I won't move path logic into core, because it belongs with the native-path code. Instead I'll add a small LogDisk struct to the MessageManager header. It holds three function pointers: executableFolder, isAbsolute and open. A file-scope g_disk stores them, MessageManager::SetDisk installs them, and HasDisk reports whether all three are set. The file layer gets an InstallLogDisk that fills the struct from GetExecutableFolder, IsAbsolutePath and fopen over ToNativePath. The Engine calls it just before it creates the MessageManager. Plain function pointers keep the header light, and they work because the open lambda captures nothing.

Edge cases. If no disk is installed, the constructor turns m_fileEnabled off and returns early. Messages are still kept, but no file is opened. LogFatal skips the fatal file and still writes the log line and throws FatalError. SetDisk affects only logs created after it, since the path is resolved in the constructor. OpenFile runs only once a disk is there, because the constructor returns before reaching it when none is installed. Any other caller that builds a MessageManager, such as tools or tests, probably needs to call InstallLogDisk too, and that still needs a check.

Tests should cover four things. With no disk, a log has file output disabled and keeps its messages. With the disk installed, a relative path resolves under the executable folder. LogFatal appends to "FatalErrorLog.txt" there. LogFatal throws FatalError whether or not a disk is installed.